The SMS "Web Sms/Rapor" command for services of kinds 1 and 2 opens its web panel in a different way from the dealer's web pages. It should open through the program's own "Web Browser" window, the same as those pages, so the two behave alike. Credentials must still stay out of the address.

SmsWebPaneliAc now opens the panel directly in the desktop's browser. Its header says it throws IslemReddi when no address is set or when nothing can open it. The dealer's web pages go through the program's web window, TFormWebBrowser, which hands the address to the desktop's browser. I want the SMS panel to take that same window, so there is one path and its behaviour lives in one place. That window does the handing off, so the "nothing opens it" case probably stops being this function's failure. The documented throw is then only for a missing address. The rule that the user logs in on the page and no credentials go into the address stays.

This has knock-on effects in the UI walk tests. TFormWebBrowser, TVeriSozlugu and TTkvmForm leave kHenuzUlasilmayanlar, so they should now be reached. The old Sekme handler, which clicked a QTabWidget's tab, gives way to choosing a page by its tab caption, and the handler itself still needs to be rewritten. There is also a new Hucre step that double-clicks a cell, and a Rota::sonra flag for routes whose settings would get in the way of later walks. A test should check that "Web Sms/Rapor" brings up the web window with the panel address and no credentials in it, and that a missing address raises IslemReddi.